If a killed run leaves the subspecies file marked as changed, opening it now shows only "Subspecies file open error" followed by a number. The message doesn't name the file, say what is wrong with it, or point to the fix. It should name the data file, explain that it was not closed properly when Quillo last ran, and tell the user that Utilities > Reindex Subspecies Data repairs it. The note file's open failure should be handled the same way. The data-set opening should also be able to put such files right itself, which needs the subspecies index rebuild to be callable from outside.

Today OpenSubspeciesFile calls engine::OpenIsamFile. On any error other than kErrNotInOpenList it sets SubspeciesFailed and shows the error number, and nothing else. BuildDue works out by itself whether a source exists: SSDATA.SSD in the data folder, or the source in the program folder. The key for the index is produced only inside the build path. A rebuild of the index from elsewhere would have no callback to hand to the engine.

I'll add the shared text from keyed_file_repair.h. OpenRefusalText takes the data file, the index file, the error and the menu item name, and is appended to the existing message. I capture IsamError before building the string, and because ShowInfo or the text helper might touch the ISAM state, I restore it afterwards. Callers that still read IsamError then see the original error. The note file gets the same treatment with "Rebuild Field Note Indexes".

To support repairs outside the menu path, I'm exposing MakeSubspeciesKey. It reads the species number as an int16 at offset 5 and passes it to SubspeciesKey. It guards short records by falling back to species 0 when the record is under 7 bytes. I'm also splitting out SourceAtHand, so the opening can decide whether a rebuild from source is possible, and BuildDue reuses it. I'm not duplicating the file-name search.

The test should mark SSDATA.DAT as changed after a clean build and then call SelectSubspecies. It should check that the info message is exactly the error 10010 line, then the full data-file path with "was not closed properly when Quillo last ran.", then "Utilities > Reindex Subspecies Data repairs it." The existing "failed to open" message should still follow. The opening's left-open handling probably needs its own tests too.